FormatArgs has grown into one long loop. Parsing flags, width, precision and length prefixes, plus rendering every conversion type, all sit in a single function with a big switch. Every case repeats the same "take an argument, stop if there is none" step. This makes the function hard to read and risky to extend when a new conversion type or flag is needed. I want the function restructured so that each concern can be read and changed on its own. The output for every format string and argument list must stay exactly as it is now.

Today FormatArgs does everything inline. A local lambda, take, walks the argument vector and returns null past the end. After a '%' the loop reads flags into a Spec. It reads a width, either as digits or as '*', which pulls an argument and turns a negative value into left alignment. It reads an optional precision, where '.*' pulls an argument and a negative value becomes -1. It skips length prefixes such as h, l, z, I64 and I32. It then takes the type letter. If the format ends before that letter, the text from the '%' onward is appended as is. A switch over the type handles the rest, and each case calls take and breaks silently when the argument is missing.

This is not a bug. The problem is shape. The five case blocks that render a value each repeat the argument fetch and the null check, and the parsing stages are only separated by blank lines. Adding a conversion or adjusting how a flag is read means editing the middle of a function well over a hundred lines long.

I will lift each parsing stage into its own helper in the anonymous namespace: ParseFlags, ParseWidth, ParsePrecision and SkipLengthPrefixes. ParseSpec calls them in order and returns false when the format runs out before the type letter. The lambda can't be passed to those helpers cleanly, so the cursor becomes a small ArgCursor class with a Take method. Rendering moves into one function per family: AppendInteger, AppendPointer, AppendFloating, AppendChar and AppendText. I considered keeping the switch and just calling those functions from each case. But then the fetch and null check would still be repeated five times. Instead AppenderFor maps a type letter to a function pointer, or to null for an unknown type. That lets FormatArgs decide in one place what happens for an unknown type and for a missing argument.

The ordering has to be preserved exactly. Width and precision stars consume arguments during parsing, before the value argument is taken. Because ParseSpec runs fully before the cursor is asked for the value, that order holds. An unknown type must still echo the spec text from start to i and must not consume an argument, so the lookup happens before Take. A known type with no argument left must emit nothing. Smaller details must carry over too. The integer path clears zero-padding when a precision is given and pads with that adjusted spec. The pointer path forces alt for formatting but pads with the caller's spec. %s still renders a non-text argument as a number, and its precision still truncates the text.

Nothing outside this function should need to change, since FormatArgs keeps its signature and the helpers stay internal. Callers probably rely only on the output, but I should still grep for other users of Spec or Pad in case anything depends on this file's layout.

Tests should pin current output rather than new behaviour. The cases to cover are: a '*' width with a negative argument producing left alignment, '.*' with a negative precision, and a format that ends mid-spec such as a trailing "%-5". They should also cover an unknown type like "%y" appearing verbatim with the following argument still going to the next spec, a known type with too few arguments producing no text, and %p, %s with an integer argument, and %s with a precision. Running these before and after the restructuring will show whether the output stayed identical.